The eight keyboard key codes (arrows, then Z, X, C, V) are written out as raw hex numbers in several test helpers, the bot, the benchmark, the SDL keyboard and the settings code. The kit should define them once, so every caller agrees with the codes the kit reads.

Today SceneRig keeps its own kKeyCodes array of eight raw ints, 0xC8 through 0x2F. A comment says the array follows the input bits 0x01 to 0x80. hold() walks it when player 0 holds bits. Other places carry the same numbers, so any drift between copies goes unnoticed. The kit header is getting a KeyCode enum and a kit::kKeyCodes array in the same order: up, down, left, right, then Z, X, C, V. That order happens to match the game's input bits, so here I drop the local table and index kit::kKeyCodes directly. I put a comment about the order in hold(), because hold() depends on it.

setKey has to take a KeyCode now, probably through an overload or a change in the headless API. That needs checking. A test should show that holding each single bit presses exactly the matching key, and that no other key is pressed.